There is currently no way to see the raw frames a scale's serial reader has just received. When a reading looks wrong, nobody can check what actually arrived on the line, or how it was decoded. We want each scale's most recent frames kept as received, decoded the same way the stabiliser reads them, and available from the scale service on demand.

Today the service builds a stabiliser and a reader for each scale in ConstroiSlots, and it wires up the format and the event callback. Nothing keeps the frames themselves, only the counters in FControles. For a frame record to be useful, it has to decode frames exactly as the stabiliser does. So I build it from that scale's TPesoEstavel. It takes the shared format plus a digit rule made from the general regular expression, the stabiliser's start position and string length, and the serial start and stop strings. Rebuilding the record with the slots on each start keeps it in step with the configuration, and the reader gets the same shared_ptr through SetQuadrosRecentes.

The service holds one record per scale in an array of two, which matches FControles. The accessor QuadrosRecentes returns it as a shared_ptr to const. That way a caller can keep an older record alive across a restart without seeing writes to the new one. Before the first build, the accessor returns null, and callers must handle that. A test should check that the accessor returns null before the first start, a fresh and distinct record after each rebuild, and frames decoded with the configured start and stop strings and position. Thread safety inside the record, since the reader writes from its own thread, still needs a look.